When a table from a Postgres source is sorted descending, rows with equal sort values still come out in ascending key order. A descending sort is therefore not the ascending order read backwards. That makes it harder for one index to serve both directions, and it disagrees with what users expect from reversing a sort. Descending should give exactly the ascending order reversed, ties included, including for tables without a single key column. Paging, positioning, inserting and the ordered copy must all agree with that order. The generated demo source should follow the same rule.

Today a descending sort in the Postgres source orders by the sort column descending with nulls last, then by the tie-breaking terms from KeyTerms. Those terms are KeyExprs, or every quoted column when the table has no key, and they are always ascending. The index-range and place predicates match that mixed order. InSegmentFrom and AtOrAfter build the key part as the key tuple >= the place's key parameters whatever the direction. MakeCopy writes zel_order ordered by v DESC NULLS LAST and then the keys ascending. Its index on (v, keys) can be read forwards for the ascending case, but no single scan direction of it gives v descending with keys ascending. The descending order is not the mirror of the ascending one.

I'll make the tie-breakers follow the order's direction. In KeyTerms, each term gets " DESC" when the direction is descending. The ORDER BY clauses then read v DESC, k DESC, which is exactly the ascending order read backwards, so a backward scan of one index serves it. I'll add a small Descending() helper because the test Direction == TSortDirection::Descending is repeated in many places. The key comparison also has to flip. In a descending order, the records "at or after" a place have keys <= the place's key, so I'll put a KeyFrom helper in one place and use it from both InSegmentFrom and AtOrAfter. The outer conditions on the order column already flip for descending, so only the key tuple was wrong.

The other option the code suggests is to keep ascending ties and add a second index with mixed directions for the descending case. That doubles the index work in MakeCopy and still leaves descending as something other than the reverse of ascending, which is what users expect to see. Mirroring is simpler and gives a single definition of the order.

MakeCopy needs its own list of ordered terms with the direction on each key column. The keys string is still used as the plain column list for the two CREATE INDEX statements, so it has to stay separate. The OFFSET/LIMIT read path in ReadRows already adds KeyTerms, so it follows automatically. Segments puts KeyTerms into both the values and nulls segments, so both change together. SegmentOf stays the same, because nulls still come first ascending and last descending. When there are no keys, every quoted column breaks ties and descends too. Nulls in those columns then come first under DESC, which is probably exactly the reverse of their ascending position, and that is what we want. Tables with no key column at all, ordered by ctid, have to come out in reverse ctid order.

The generated source has to agree. Its Before comparison should break ties by record number and then apply the direction to the whole comparison. The bucket placement in SetOrder can compute the ascending places and mirror them, and the header comments should describe descending as the ascending order reversed.

Tests should pin down the full reversal. The plain-SQL reference orders used for comparison need "Id" DESC and ctid DESC in the descending case. The insert check changes: a newly inserted row with an empty value has the largest key, so descending it lands first among the trailing empties, at RowCount() - empties(), instead of last. For the generated source, the descending read should equal the demo's ascending order reversed row for row.